The benchmark that runs nginx as an anchor picks its port by scanning a fixed range above a hard-coded base number. On a busy machine, or when several test runs share one host, that range can be taken or collide with other suites, and the bench then fails or gives up. The bench should listen on a loopback port the system hands out, as the other tests already do.

Right now FreePort(int from) walks forty ports upward from its argument. It opens a SocketHandle on each with Listen, returns the first one that binds, and returns 0 if none does. The nginx port comes from FreePort(kFirstBenchPort + 20), so the bench depends on a fixed window starting at 18270. Fixed numbers like this collide with parallel runs and with other hard-coded ports. The edit command test, for example, uses "18150". Asking the system for port 0 and reading LocalPort() back avoids that. The other tests are also moving to a shared helper that does exactly this, so I'll follow the same approach: a parameterless FreePort that binds port 0 on 127.0.0.1, returns LocalPort() on success and 0 otherwise. With that, kFirstBenchPort is no longer needed.

There is still a race. The probe socket closes when FreePort returns, so nginx could lose the port before it binds. That is the same race every caller of the helper accepts. A 0 result should be handled where nginx_port is used, so that call site still needs a look. I could call the shared helper directly instead of keeping a local copy, but I'm keeping the local function here. A check worth running is that the nginx anchor still starts and answers a 200 for kScript on the chosen port.